Saved catalogues have no header row. The .html file is the clipboard table with a doctype in front, so Gnumeric reads its cells as if typed and turns names like =1+1 or 007 into other values. The workbooks give each entry's size only as the text the list shows. Saved files should name their columns, keep each name exactly as written, and put the bytes as a real number in the workbooks.

Today enregistre_catalogue writes .html as "<!DOCTYPE html>" plus html_presse_papier, which is the clipboard's table with no header row. .xlsx goes through ecrit_classeur_xlsx and .ods through classeur_ods, and both get only the lines and chemins_reels. Neither knows each entry's byte count, which the run keeps in octets_memo2. Sizes therefore reach the sheet only as display text that cannot be summed or sorted as numbers. I can't derive the bytes from the line, so the declaration needs another defaulted parameter, a TOctetsLignes from a new octets_lignes.h. It is passed through to both workbook writers, which fill column I only where the line still shows that size. For HTML I can't change html_presse_papier, because the clipboard must stay as it is. Instead I add a separate page_html_catalogue for files. It adds a th header row and a hidden Gnumeric text mark on cells Gnumeric would misread. The .ods case also has to stop reusing the name octets for its local.

Adding a header shifts every xlsx row down by one, so the row limit check becomes >= LXW_ROW_MAX. An empty list now gives a table holding only the header row, and the comment has to say so. Tests should pin the header row in every format except .tsv, which stays byte for byte the same. They should check that a row with no recorded bytes leaves I empty, that the numbers land in the right rows, and that a saved "=1+1" cell comes back as its text.